The split bar widget still uses naming that clashes with the rest of the Qt codebase. Its class carries a T prefix, its accessors are capitalised (SplitOrientation, MinOffset, MaxOffset, Align), its private handlers are called MouseDown/MouseMove/MouseUp, and it defines its own orientation enum with sp-prefixed values even though Qt already has one. The aim is a bar whose class, accessors and enums follow the project's Qt-style naming, with orientation expressed through Qt's own type. Callers and tests should read naturally next to other Qt widgets. Behaviour must not change.

Today the bar is a QFrame subclass named TSplitBar. It is configured through SplitOrientation/setSplitOrientation, which take a two-value enum TSplitOrientation (spHorizontal, spVertical), and through Align/setAlign, which take a TAlign enum with values alNone through alClient. The press, move and release overrides hand off to MouseDown, MouseMove and MouseUp. These names don't fit Qt conventions, and they sit next to the window class, which is also getting a Qt-style name. TSplitOrientation is simply a copy of Qt::Orientation, and its comments already say what each value means: with horizontal the line moves left and right and the parent's width changes; with vertical it moves up and down and the height changes.

I am dropping TSplitOrientation and using Qt::Orientation directly, moving its meaning into a comment on orientation()/setOrientation(). For the edge I considered Qt::Edge, but it has no equivalent of None or Client, and the bar's default is None. So I keep a small enum of our own and make it a scoped enum class, BarEdge, with values None, Top, Bottom, Left, Right and Client. Being scoped, the bare names Left/Top don't leak into the global namespace, and comparisons against Qt::Horizontal can't be mixed up with it. The accessors become orientation, minOffset, maxOffset and edge/setEdge. The private helpers become startDrag, dragTo and endDrag, which say what they do instead of echoing the event names. The member m_align keeps its name for now. That is internal and harmless.

The defaults must stay the same: Qt::Horizontal and BarEdge::None, both offsets 0, and the same split cursor whatever the orientation. The logic in endDrag that picks the resize direction has to map each old pair to the same new pair: Horizontal with Left grows the width by the distance, Horizontal with Right shrinks it, and Vertical with Top grows the height, with Bottom presumably shrinking it. The source file needs every qualified TSplitBar:: name and every enum comparison updated. The window header's forward declaration changes to SplitBar. Any other users of the old names still need a look, since a stale TAlign value will fail to compile rather than misbehave.

The existing tests should move across mechanically. The SplitWindow helper takes Qt::Orientation and BarEdge. The defaults test checks orientation() == Qt::Horizontal and that the offsets are zero. The drag data rows currently carry orientation and edge as ints. With a scoped enum they need an explicit conversion when they are cast back. The expected sizes must stay the same, for example a right-hand bar dragged 50 pixels right still giving 267, so the rename is proven to be behaviour-neutral.